Sending the room list is heavier than it needs to be. For every device we build a JSON object per entry and then have the JSON writer turn the whole list into text, on every request. We want each device to be able to write its list entry as compact JSON text directly into a byte buffer. The output must be byte-for-byte identical to what the compact writer produces today, so clients see no difference and existing comparisons keep working.

Today `StbInfo::toListEntry` returns a `QJsonObject` built with `insert` calls. It stores `unAccount` and `unTime`, among others, as strings made with `QString::number`. The caller probably collects these objects into an array and serializes the lot. All that allocation and tree-building is wasted work when the only goal is the final bytes. I'll add a method on `StbInfo` that appends the entry's text to a `QByteArray`. Callers can then build the list with brackets and commas themselves.

The key constraint is matching the compact writer exactly. `QJsonObject` emits keys in sorted order, so I write them in ascending order by hand: `cprtPayStatus`, `cprtQrCode`, `cprtSigned`, and so on through `unTime`. Integer fields go out as bare numbers. `cprtTime`, `unAccount` and `unTime` go out as quoted decimal strings, matching how the existing entry stores them. Writing my own string escaper risks subtle mismatches. So I only fast-path strings with no control characters below 0x20, no quote, no backslash and no surrogates, and emit those as raw UTF-8. Anything else goes through `QJsonDocument` as a one-element array, and I strip the brackets, so the writer decides the escaping itself. Spaces are stripped from strings before writing. That has to agree with what `toListEntry` does to `roomName`, `strIp` and `cprtQrCode`, and I still need to check that it does.

Beyond the header declaration, the list-building caller needs to switch to the new method and handle separators and brackets. The test should compare the new output against `QJsonDocument(toListEntry()).toJson(QJsonDocument::Compact)` across many inputs. These include empty strings, strings with spaces, quotes, backslashes, control characters, non-ASCII text and emoji (surrogate pairs), plus negative and extreme numeric values.